In the scaled-resource tests, the file-local array of scale factors is named `scales`. That is a plain lowercase name and does not follow the project's convention for constants. It reads like a loop variable, and it sits uncomfortably close to the `scale` variable that iterates over it. The constant should be named consistently with the rest of the codebase. Test behaviour must not change.

The anonymous namespace at the top of the test file defines `const int scales[] = {2, 3}`. Three tests iterate over it with `for (int scale : scales)`. The picture test reads each image at both scales. The font test reads the metrics at both scales. The sounds-and-icon test checks that `sound_place.wav` and `icon.ico` do not exist under `scaledName(scale, ...)`. The only problem is the name. It is lowercase like an ordinary variable, and `scale` and `scales` differ by one letter within the same statement, so the loops are harder to scan. The usual constant style here is probably a `k` prefix. I'll rename it to `kScales` rather than something more descriptive, so it matches other constants.

The rename is purely mechanical. The values stay {2, 3}, and `scaledName`, the assertions and the messages are untouched. I need to update every reference. I know of the declaration and the three range-for loops. Other uses elsewhere in the file, if any, still need a look before I finish, or the build fails on an undeclared identifier. Since the array is in an anonymous namespace, nothing outside this translation unit can refer to it. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.